glTF buffers are read without counting their bytes against the run's point budget. A scene whose buffers are huge therefore slips past the memory limit. The files those buffers and images come from are also unknown to the output-overwrite guard, so an output path can silently clobber a glTF buffer or image. Both should be handled like other inputs.

Today the GltfBuffers constructor takes only the JSON root, the optional BIN chunk, the folder and the fields, and checkImageUris only the root, the folder and the fields. Buffer files are read through fileBytes. That function checks the size with fs::file_size, compares byteLength against freeMemoryBytes, and reads with an ifstream. Data-URI buffers are decoded with no limit beyond that. Nothing counts the total across buffers, and nothing records which files were touched. That is why the same-file guard, which lists the scene, meshes and module, cannot refuse an output that lands on a buffer or an image.

I'll pass a PointBudget& into both functions and declare it in the header by including point_budget.h here. That is better than a per-buffer free-memory check, because the sum across all buffers is what matters. Before each external or data-URI buffer is read, its bytes go to budget.takeBytes under a label made from the file name and the buffer. Every buffer file is noted with noteFile. checkImageUris notes image files without reading them. The BIN chunk is already in memory, so it probably needs no charge. Callers must pass the budget, and SameFileGuard should gain addInputs from it. Tests should pin down two things: several buffers that together exceed the budget are refused, and an output equal to a buffer or image path is refused.